The default patch compression uses level 16 with its own tables for references between 8 and 32 MiB. Measurements show level 3 with long-distance matching lands within about 2 % of the best there, in a fraction of the time. The defaults should switch to level 3 above 8 MiB. The help text and its test should describe this.

BuildOptions_t uses three tiers today. The tuned level-16 settings cover references up to tunedReference (8 MiB). Plain level 16 with long-distance matching covers up to largeReference (32 MiB). Level 3 covers anything larger. According to the benchmark notes, the middle tier buys very little on the 30 MB archive: 663 bytes for 28 times the time. So I set largeReference equal to tunedReference, which leaves the middle tier empty. I keep the field itself instead of deleting it, because callers may still want to set that bound. I also rewrite the comment so it gives the per-dataset numbers behind the choice.

The help string in ReadCompression must drop the "up to 32 MiB" clause and say only "larger: level=3,ldm=1". The EveryCommandHasHelp test builds the expected text from BuildOptions_t. It should stop looking for the removed middle clause. It should instead check for "larger: " followed by ZstdSettingsText(d.largeLevel, {}) and a trailing newline, so the help stays tied to the actual default. The existing check of the tuned line with upTo(d.tunedReference) stays as it is.